A Project carries its on-disk identity as loose public fields: caption, isProtected, workingPath, docName and sourcePath. These sit next to the database, the tables and the modified flag. Nothing marks which of them describe the file a project was opened from or saved to, and code that needs that state reaches into the Project directly. I want that file-level state grouped in one place, apart from the data, and reached through the project. Callers such as the password and protection handling and the workspace tests should use it there. Behaviour must not change: captions, protection and working copies should work exactly as they do now.

Today Project exposes caption, isProtected, workingPath, docName and sourcePath as plain members. The password tests read project->caption and project->isProtected after opening, saving and cancelling protection. cancelProtection in DocumentPasswords clears project.isProtected itself and trims project.caption at the full-width bracket "（". The workspace tests read workingPath, docName and sourcePath the same way, and the shared-folder test writes reader->isProtected = false directly. These fields describe the file a project lives in, not its data. Mixed in with detail(), params(), database() and markModified(), they blur what a Project is responsible for.

I will move these fields into one grouping reached through an accessor on Project, and every caller will go through it. It has to hand back something mutable. cancelProtection assigns both isProtected and caption, and the shared-folder test clears isProtected on a reader to check that the held lock still blocks the save. A const view would not be enough. Whatever currently fills these fields, in Workspace's open, new, save and save-as paths, probably needs to write through the same accessor, and I still need to look at each of those.

I considered keeping the old members as forwarding aliases, or adding a getter and setter per field. Aliases would give the same state two names and put off the cleanup. Per-field setters would bloat Project for what is plain data that Workspace sets in a few places. One accessor returning the grouped state keeps the data simple and makes the split obvious at every call site. The cost is a mechanical rewrite of each use.

The behaviour at the edges must stay exactly as it is. After a correct open password, the caption is "图纸.Vlt" and the project is not protected. With a protection password, reopening gives "图纸.Vlt（保护）" and isProtected is true. A wrong protection password and a cancel both leave it protected, and the right one clears the flag, marks the project modified and drops the bracketed suffix. After save-as to "副本.Vlt", the caption has no suffix but the project stays protected. Cancelling then leaves the caption alone, because there is no bracket, so the indexOf guard has to keep its bracket >= 0 check. The shared-folder reader opened with someone else's lock shows "a.Vlt（保护）". Clearing its protection flag must still not let it save over the held file.

Beyond DocumentPasswords and these tests, the workspace and shared-folder tests change in the same way. The untitled captions "未命名 1" and "未命名 2", the "!~new.tvp" working-copy name, the numbered "~a.tvp" copies and the "!~a.tvp" copy's permissions all move to the new path. Any UI code that shows the caption or checks protection probably reads these fields too, and it needs the same treatment before this builds.

The tests should pin down that nothing moved but the access path. Each existing assertion keeps its expected value and only changes where it reads from. That covers the captions with and without "（保护）", the protection flag across open, save, reopen, cancel and save-as, and the working, source and document names. The shared-folder write to isProtected confirms the grouped state can be changed in place and that Project sees the change.